The train-number query ignores the travel date. Looking up a train lists every timetable entry that carries that number, including entries that do not run on the chosen day. When nothing runs that day, the result is empty and the user gets no explanation. IDs in newer forms such as "G1#2" are also not matched to the number the user typed.

The query should list only the trains that depart their origin on the query date. When the train exists but does not run that day, it should say so and give the next day it runs. Rows and the detail view should show each train's running days.

Today FindTrainNumber builds a key from the typed text and walks KMList. It keeps rows whose ID either equals the key or starts with key plus "/". That handles combined numbers like "1112/1113". It misses table IDs that carry a suffix, such as "G1#2", and it also misses a key that is the second number of a pair. It never looks at state.Date, so every variant of the train appears whatever day is asked. It also fills ToNo by passing row.TrainId to TerminalStopNo. Now that FillTrainFields separates TableId (the KMTrain/KMList ID) from TrainId (the shown number), that lookup has to use TableId, or it will miss every suffixed entry.

For matching, I want TrainNumberOfId to reduce the table ID to its number and CarriesTrainNumber to test whether that number includes the key. This puts the knowledge of ID shapes in one place in timetable/train_class rather than repeating a prefix rule here. For the date, I call CallsOnQueryDate with stop 1. A train-number row boards at the origin, so "runs on the date" means "calls at its first stop on the date". That keeps the semantics the same as the station-to-station query, which already filters on the boarding stop. CallsOnQueryDate passes everything when there is no date, so undated use behaves as before.

An empty result on a date needs explaining. I'll add TrainNotRunningText, which returns something only when a date is set, ResultList is empty and KMList is ready. It scans again with the same matcher. If no entry carries the number, it returns nothing, so a truly unknown train still reads as "not found" rather than "not running". Otherwise it asks the calendar for NextRunningDay of each matching entry after the date and keeps the earliest. It builds NotRunningText and appends "，下次开行" with MonthDayText only when some next day exists. A train whose period has ended therefore gets the plain not-running line. The caller invokes this straight after RunQuery, before formatting.

RunningDaySummaryOf gives the per-row running-day text. It returns an empty string when the calendar does not know running days, so formatting can simply skip it. Otherwise it summarises calendar.Days for the entry against calendar.period(). The CLI passes the date chosen by ChooseDate into QueryState, and gives FormatResults and FormatDetail the summaries looked up by TableId.

Tests should pin down several cases. A number with two dated variants should list only the one running on the date. "1113" should match "1112/1113", and "G1" should match "G1#2". ToNo for a suffixed ID should be the right terminal stop. A known train that is idle on the date should give the not-running text with the earliest next day, and without that suffix when none exists. An unknown number should still return nothing from TrainNotRunningText. An undated query should be unchanged.